Today a contact download that the service answers successfully is reported as a success even when the local contact store cannot keep the contacts, for example because the store is closed or its folder is read-only. The user ends up with no contacts and no sign that anything went wrong. The download task should report a distinct failure whenever the answer arrives but nothing can be stored. A later download into a working store should still take the same contacts. An answer with nothing new to store must still count as success.

At present TaskDownloadContact calls StoreDownloadedContacts and ignores its result. The comment there says a closed store fails every statement quietly. Inside the store function, the query for local contacts is unchecked. Each failed insert is simply not counted. A failed commit returns 0, which looks the same as "nothing inserted". So a read-only folder or a closed store leaves a download that reports 0 and has stored nothing.

The store function will return kContactsNotStored in three cases: the transaction is not active, the local query fails, or the commit fails. It also returns it when inserts failed and none succeeded. One bad contact among good ones is still skipped rather than failing the whole batch. The task maps kContactsNotStored to kDownloadNotStored, logs it, and returns. I keep the signal as a return code and don't treat "0 inserted" as failure. Otherwise an answer whose contacts are all already known, or an empty contact list, would wrongly fail.

The test in this file has to cover both failure paths, then recovery. First, a store opened in a folder made read-only, with the run done without override rights, must give kDownloadNotStored. Second, a plain closed store must give it too. After reopening the fixture's store, the same answer must insert exactly one contact beyond the seeded ones. Repeating that answer, and sending an empty list, must both return 0. Writes to a read-only folder probably raise an unwritable-store report as well. I reset that trouble state around the read-only part of the test so it does not leak into other tests.